The German and French help texts sit in language folders under the source's data directory, but the seeding step that copies data files into the working directory only takes the top-level ones. Tests and runs that rely on seeded data therefore never see the translated help. The de and fr help texts should be seeded too, in folders of the same names.

Right now copySeeds copies files from source + "/data/" into the current directory by pattern, and the loop shown picks up *.txt and *.bmp. It copies only the top level, so the de and fr subfolders never reach the working directory. The help viewer now probably reads a translated file under a folder named for the owner's language, going by the help test that writes de/rout1.txt, so seeded data should include those folders. I loop over exactly the two languages, "de" and "fr", rather than recursing into every subdirectory, so only help texts get copied.

For each language I create the folder with QDir().mkdir, which is harmless if it already exists. Then I copy its *.txt files to language + '/' + f. QFile::copy does not overwrite, which matches the top-level copies. If a source folder is missing, entryList is simply empty and only an empty folder is left behind. A test should open help under a German locale on seeded data and see the German rows.